When the window program is installed somewhere the user cannot write to, such as a system directory, it still tries to save the downloaded article folders beside the program file. Those saves fail, and the user gets nothing. The program should keep saving beside itself when that directory is writable, as a portable copy does today. When it is not, it should save into a folder for the program inside the user's pictures folder, creating that folder when needed. If neither place can be written to, it should keep today's behaviour and report the failure as it does now.

At start-up, RunWindow finds the program directory through /proc/self/exe and changes into it. CreateGlobals then sets that directory as state->baseDirectory, and the article folders are saved under it. For an installed program this directory is usually read-only for the user, so every save fails. I want a choice made once, after QApplication exists, between the program directory and the pictures folder's program subfolder. Qt's QStandardPaths can supply the pictures location. The core decision I keep free of Qt, in a function that takes both paths, so it can be tested directly.

To decide whether a directory is writable, I try it instead of reading the mode bits. A read-only mount or an access list refuses even root, and root ignores the bits anyway. The probe opens a file named after the pid with O_CREAT|O_EXCL, then closes and unlinks it. O_EXCL means an existing file is never touched. I skip O_TMPFILE because not every file system supports it. The fallback order matters. If the program directory is writable, or no pictures location is known, I keep the program directory. Otherwise I create the subfolder with create_directories and use it only if the probe then passes. If it still fails, the program directory stays and the harvest reports the error as it does today. A missing program directory also falls through to the pictures folder. ProgramDirectory now returns a filesystem::path, so the header includes filesystem, and the callers need to change too.

The test builds a temporary tree with a writable directory and a chmod 0555 directory. When running as root it uses /proc as the read-only directory, because root ignores the 0555 bits. The cases cover: a writable program directory; a read-only one that falls back to a pictures folder not yet created; the same call again once that folder exists; an empty pictures path; a pictures path that cannot be written; and a missing program directory. The test also checks that the probe leaves both directories empty, and it restores permissions before cleaning up.